The IPC registration code still carries C-style names: an `AC_` or `WMAC_` prefix on functions, and a screaming-case `CW_TUNNEL_RECORD` type. The rest of the code base uses plain CamelCase names inside namespaces. I want the handler-registration entry points, the AP event hook setup and the tunnel record type named in that same style. Behaviour must not change, so callers and tests only need their spelling updated.

Today `AC_RegisterIpcHandlers` clears the route table with `AC_ResetIpcHandlers`. It then ORs together the refusals from `WMAC_RegisterChannelHandlers`, `AC_RegisterCfgUpdateHandlers` and `AC_RegisterRdBindHandlers`. `AC_RegisterApEventHooks` wires up the created, deleted and tunnel-state announcers, and the tunnel-state one takes a `CW_TUNNEL_RECORD`. The message-type enums nearby are also moving, to `WmacMsg::k...` and `WmacIn::k...`. The prefixed names no longer fit anything around them. I'm dropping the prefixes and renaming the record type to `TunnelRecord`. The registration order and the `refused |=` accumulation stay exactly as they are. The `WMAC_AC_IPC_*` send calls stay too, since that is a separate piece of work.

Every declaration and every caller of the renamed functions has to move with them. That includes the headers for the cfg-update and rd-bind modules, the `TunnelRecordEncode`/`TunnelRecordDecode` signatures and the channel tests. The tests that call `RegisterIpcHandlers` and `RegisterWmacChannelHandlers` should still pin the same results. A first registration returns 0. Re-running the whole registration returns 0 because it starts from an empty table. Installing the channel routes a second time returns 1, with the "already has a handler" log line.